Two UI test files, the accessibility tests and the dialog layout tests, each carry their own copy of the same helper. It builds a meter link with two plausible fake serial ports that is never opened. The copies are identical today, but a change to the port list, default selection or baud rate has to be made twice, and they can drift apart quietly. The tests should share one definition of this test link so every dialog test runs against the same setup.

Today each file defines a local MakeLink in its anonymous namespace. It builds a CMeterComm from MakeTermiosSerialDevice and a test::FakePortEnumerator listing ttyUSB0 ("FT232R USB UART") and ttyACM0 ("ZORVA LYR102"). It enumerates ports with ttyUSB0 selected, sets SelectedBaudRate to 9600 and never opens the link. The settings and comm-test dialogs in both files depend on those exact names and that selection. That is the real risk in duplicating it: one file could gain a third port or a different default, and the layout shots and accessibility checks would no longer describe the same dialogs.

I'll move the helper into the test support area as test::MakeTwoPortLink, declared in a new support/two_port_link.h. Its name and namespace match the existing FakePortEnumerator and WaitUntil helpers. A shared fixture base class would be heavier, and these are parameterized suites (Languages, DialogLayoutTest) with their own bases, so a free factory function fits better. The body moves over unchanged: same ports, same selection, same baud rate. That keeps the tests' behaviour the same.

With the helper gone, the accessibility file no longer needs link/meter_comm.h, platform/serial_device.h or support/fake_port_enumerator.h directly. I'm assuming the new header pulls in CMeterComm, because the return type needs it. The layout file keeps its meter_comm.h include and drops the other two. The new source file has to go into the test build, which I still need to check. No new test is needed. The existing dialog tests already exercise the shared link, and they should pass unchanged.